Several tests build the same two things by hand. One is the port accesses a port library would record from a test stream, which are the driver's accesses without its waits. The other is the loop that feeds accesses to a bridge, with waits optional. Each test has its own copy, and the copies are starting to drift. Give the tests one shared way to do each, so the tests keep agreeing about what a port library sees.

In the live panel test, TheDriversWaitsAreLeftOutOfTheAccessTime walks stream.Accesses() and keeps every entry whose Kind is not AccessKind::Wait. The session test TimesOfNoPortAndPausesAreNotAPortsSpeed does the same thing. The bridge and sim-board fixtures each have their own Feed. One of them always forwards waits, and the other forwards waits only when seeWaits is set. Both advance the clock by Port/1000 for a wait and by 1e-6 for anything else. The bridge fixture also repeats that loop a third time inline.

I'll give TestStream a Reached() method that filters out waits, and move Feed into the shared session helpers. It will take the bridge, a clock reference, seeWaits, begin and end. A free function beats a fixture method because it also serves the inline loop that uses its own local time. Callers then pass clock explicitly. Call sites that pass a range must pass seeWaits true. The clock has to advance over a wait even when the wait isn't forwarded. No test should change outcome, because the timings and filtered sequences stay identical.